When the console log cannot be written, for example because the disk is full, every line after the failure is silently dropped. The only sign comes at the end, as a vague "writing failed" message. The user never sees what was lost. Once the log stops taking lines, the rest of the output should still reach the user on the console, and the final error should say so.

Right now `ConsoleLog::line` returns void. It records the first failure in `writeError_` and quietly ignores every later call. The stream is fully buffered by default, so a write can "succeed" into the buffer and the real failure only surfaces at a later flush or at `fclose` in `finish`. That makes it impossible to tell which line was the first one lost. I'll set the stream to line buffering with `setvbuf(_IOLBF)` right after a successful open. A failing write then shows up at the very line it concerns. Then `line` can return whether the write went through. It returns false when there is no file or when an earlier error already happened, so the caller can print that line and everything after it itself. I'll also add a `failed()` accessor for callers that want to check state without writing.

In `finish`, I need to tell two cases apart. One is that lines were already lost during writing. The other is that only `fclose` failed. So I'll capture `lostLines` before closing. Only in the first case does the message add "; the rest was shown here", because only then did the caller actually take over output. The callers of `line` probably need updating to print to the console on false; I'll check each of them. A test should force a write failure partway through. It should check that `line` returns false from exactly that line onward, and that `finish` reports the suffix only in that case.